Several error sites in the SharePoint import code still throw MirlError with bare numbers: 91 for an unset object, 3704 for a closed connection and 13 for a type mismatch. Other code in the project already uses named error codes. A reader has to remember what each number means, and it is easy to mistype one. These sites should use the project's named error constants so that error codes read the same way everywhere. The numbers callers see must not change.

In importOne, the code checks module().SPPortal and throws MirlError(91, …) when it is missing. It then checks that SPConn is present and open, and throws MirlError(3704, …) if not. In numberAfterFirst, a failed toInt on the key's tail throws MirlError(13, …). The messages already say what went wrong, but the numbers are literals. The same literals show up in sibling files such as the upload code, frmSP, the QV module and the records forms. It makes sense to convert all of them in one sweep rather than fix this file on its own.

I'll take the general errors from platform/base/ErrorNumbers.h, using err::ObjectNotSet and err::TypeMismatch alongside the err::PathFileAccess this file already uses. The closed-connection code is a data-layer concern, so it belongs in platform/db/DbErrors.h as db::err::ObjectClosed. That also matches other sites that use db::err::NoCurrentRow for 3021. The obvious alternative is one local constant per file, but that would just spread the duplication around. I need to include both headers here. The source tag kSource and the message texts stay exactly as they are, and nothing about when the code throws changes.

The main risk is that a constant's value differs from the literal it replaces. A test should check that err::ObjectNotSet equals 91, db::err::ObjectClosed equals 3704 and err::TypeMismatch equals 13. It should also check that numberAfterFirst still throws code 13 for a key whose remainder isn't an integer.